There is no way to find a committee's contributor names that were entered more than once, and no way to fold such copies into a single name. Treasurers who want to tidy their name lists, or to script the cleanup, can't do it from the command line. The command-line tool should offer a way to list likely duplicate names and a way to merge two names into one.

The CLI dispatcher in Cli::run compares the first argument against a fixed chain of command strings, such as "generate", "limit-check", "accounts" and "periods", and hands off to each command's static run or free function. Cli::usage builds the help text by joining each command's usage() string. Neither knows about duplicate names. The desktop side is getting a "Find Duplicate Names" item under Lists, and a new revision step creates a DISTINCTNAMES table for pairs the treasurer says are different people. The CLI should reach the same features, so I am wiring in two commands, "duplicates" and "merge-names". Each has its own header and class, DuplicatesCommand and MergeNamesCommand, following the pattern of the other command classes. I am not adding free functions like accounts().

In Cli I only include the two headers, add both usage() strings to the help text ahead of the --help line, and add two dispatch branches that pass args, out and prompter through unchanged. The command bodies live elsewhere. Those are what need the tests: a merge should move a name's data onto the kept name and remove the other. Since DISTINCTNAMES has cascading foreign keys, the removed name's pairs should probably go with it. At this level, a test should check that "duplicates" and "merge-names" reach their commands and that --help lists both. It should also check that the commands already handled still dispatch as before.